When a new configuration cannot be created, the dialog shows only a generic error. The user is not told why. The name might contain "/" or a NUL, begin with ".", be too long for the file system, or the folder itself might fail to be created. Each case should get its own clear message, with byte counts where they help, so the user can fix the typed name.

Today Btn_OKClick in TFNew_Project compares a NewProjectResult enum against Created. On failure it maps the enum through newProjectMessage to a single text entry. That gives no room for detail such as how many bytes a name has or what the limit is. I am replacing the result with an outcome object that exposes created() and can carry those numbers. newProjectMessage then builds the string from state.TextTable and state.Extra. So the extra-text table needs new defaults: separator, NUL, leading dot, too long, the limit fragment, and folder-not-created. They go next to kNoProjectYet as codes 103 to 108, in the 100s range before the parameter block at 200.

The too-long message is split into two fragments, "Bytes in the name: " and ", at most: ", so the numbers can be inserted between them and translations stay intact. Tests should probably cover each rejection. A name with "/" or NUL, a leading ".", and an overlong name should each produce its message with the right counts. A failed mkdir should give the folder message. The typed name should remain in the field after any of these.